At start-up, library recovery reads each pending update in the documents' journal folder in full, whatever stands there. If an update's path leads to a FIFO, the start blocks for good. If it leads to a device, the read never ends. An oversized file is pulled whole into memory. And if the journal folder itself is a link to somewhere else, recovery reads, applies and deletes files that are not the library's. Recovery should leave such things where they are, log a warning for each, and finish the start with the affected entries unchanged.

Today `finishUpdate` opens the journal path with a plain `QFile` and calls `readAll`, with no check of what the path is and no limit on size. A journal name that leads to a FIFO stalls `open` until a writer appears, which never happens during a start. A device streams bytes without end. A large or sparse file is read whole into memory before `decode` can reject it. The journal folder has the same gap. `commit` and `announce` call `QDir().mkpath` on it. `recover` lists it and removes temporary files from it. `dropUpdate` and `withdraw` remove files from it. None of these check whether `D/journal` is a real folder or a link to a folder elsewhere.

For reading, I will use the shared `RegularFile::read` helper with a cap instead of another open-coded check. The social session loader is moving to the same helper, so the rules for what counts as a file the app wrote stay in one place. When the read is refused, the update stays in place and I log the reason it gives. The current message promises "left for the next start", but a FIFO or an oversized file will be refused again next time, so "left in place" is the honest wording. Only a read that succeeds but fails to decode still means a torn, never-committed update, and that case keeps its removal.

The cap has a second side. If `commit` could write an update larger than the cap, the next start would refuse its own journal and the change would never be finished. So `commit` must encode first, compare the size against the same constant, and fail with `EFBIG` before writing anything. Callers already treat a false return with an errno as a failed commit, so nothing new is needed from them. The constant probably belongs in the header, because the test needs it to build a file one byte over the cap.

For the folder, I will check with `lstat` rather than `QFileInfo::isDir`, because the latter follows links and would accept a link to a folder. One helper answers whether the journal is our own folder and reports an errno: `ENOENT` when nothing is there, `ENOTDIR` when something other than a plain folder is. A second helper creates the folder with `mkdir`, accepts `EEXIST`, and then runs the same check. `commit` and `announce` then refuse through their existing error path. `dropUpdate` and `withdraw` become no-ops when the folder is not ours. In `recover`, a foreign journal is skipped both for temporary-file cleanup and for the listing of updates and announcements. A warning is logged only when the error is something other than `ENOENT`, because a library with no journal yet is normal.

Some edge cases remain. A link inside our own folder that leads to a FIFO or a device has to be refused by `RegularFile::read` itself; I need to confirm that its checks do not follow the link into a blocking open. Sparse files matter because they cost no disk space but still deliver every byte to a reader, so the check has to use the file's size, not a bounded read. If `mkpath` on the documents folder fails, `mkdir` fails next with its own errno, which is fine.

The test should put three things in the journal: a link to a FIFO, a link to a device, and a sparse file one byte over the cap. It should run `recover` under a watchdog that fails if the start blocks. Then, for each name, it should check that the path's type and size are as before, that exactly one log line names it, and that the entry's old photo is unchanged. Capturing log lines needs a thread-safe sink. A separate case should cover a journal folder that is a link.